Hardlinked files shared between several scan findings, such as module cleanup items and project build folders, are credited to whichever measurement happens to reach them first. That makes the per-item sizes depend on concurrency. Shared files should be credited in a deterministic, ranked order so the reported sizes are stable and each file is counted exactly once.

Right now ScanContext::measure passes the shared hardlinks tracker to sizer.measureConcurrently with no notion of who is measuring. A multiply-linked file therefore lands in whichever concurrent walk claims it first. The sizer now accepts a HardlinkTracker::Claimant and ProjectDetector an artifact claim rank, and Scanner::settleSharedFiles settles claims afterwards and gives back what was credited to others. So measure has to pass a claimant as well. When the context has both a claimRank and a tracker, I ask hardlinks->claimant(*claimRank, absolutePath). Otherwise I fall back to HardlinkTracker::unranked, which keeps the old first-come behaviour for callers without a rank.

I tie the claimant to the path as well as the rank. That way two measurements under the same rank stay distinguishable in hardlinkClaims, which giveBack deduplicates per claimant. The claimRank member on ScanContext probably still needs to be declared and set by the scanner for each module.

A test should measure two directories sharing a hardlink under different ranks in either order, then settle. It should check that the lower rank keeps the bytes and the other is corrected down. It should also cover dropping an item that reaches zero.